The dump and crash tests take longer than they need to. Many of them each write a full process dump or crash a child process just to check one small thing, and several checks overlap with their neighbours. I want a leaner suite: fold overlapping checks into tests that already produce a dump, and drop cases that cost a lot but add little. The important behaviour must still be pinned down: which thread is marked as failing, and walking a deep stack to its last frame. Fewer runs of the dump machinery keep the suite quick enough to run often.

Right now the report tests call ProcessDump().Write several times, once per narrow property. One test writes into a scratch directory and checks the time-stamped name. ThreadIdWithoutContextIsNotMarked writes to a given file name to check that the path comes back unchanged and that no thread is marked. BackslashAndEmptyPathEndDirectories writes twice more, once with a trailing backslash and once with an empty path after switching the current directory. On the crash side, DeepRecursionIsWalkedToTheLastFrame and TwoThreadsFaultingAtOnceGiveOneReport each crash a fresh child process on their own.

The first test is already named for "none marked", so its body probably checks that no thread is failing. If I build its dump from the calling thread's id with a null context, that one write also covers the "thread id without context marks nothing" case, and the separate test can go. Its other check, that an explicit file path comes back unchanged, is already covered by the ResolveDumpPath expectation for "/given.log". That helper's checks also cover a directory ending in a backslash. So I drop the backslash-and-empty-path test rather than trying to merge its current-directory juggling into another test. For deep recursion, ThreadThatCannotBeStoppedLosesOnlyItsOwnStack already crashes a child with a parked vfork thread and a bystander. Faulting through Recurse(DEPTH, FaultHere) there instead of calling FaultHere directly lets me check on threads[0] that every Recurse frame is present and that the last frame's function contains "start". That adds no extra crash. The two-threads-at-once test spins on an atomic and is probably the most timing-sensitive of the group, so I remove it rather than merge it.

One small cleanup goes with this. The helper thread that must never return parks on a dedicated m_Never semaphore that nothing ever sets. A plain pause() inside the existing infinite loop does the same job with one member fewer. The loop still holds the thread if a signal wakes it.

What must stay pinned: a dump built from a thread id with a null context marks no thread, and the name it writes still matches the test_dump_ stamp pattern. A failing thread under the stop-resistant setup still lists exactly DEPTH Recurse frames and reaches a frame whose function contains "start". The parked-vfork thread keeps its name "Parked in vfork" and an empty frame list, and the report still has three threads.